The Sym data proxy keeps every message that the client's socket has not yet taken, and it keeps them in pooled message buffers listed in a growable array. A client that stops reading therefore makes the proxy hold an ever-growing backlog with no limit. The proxy should bound what it keeps for one client, and the bounds should be configurable through environment variables. Past a high-water mark it should send each topic's latest state instead of every update. Past a hard limit it should drop the client. Publishing must never slow down because of one client.

Today SetUp allocates m_ppMsgBuffer, an array of kInitialMsgBufferSize CGrowingBuffer pointers, and tracks it with m_nMsgBufferSize and m_nMsgBufferOffset. Messages the socket does not accept wait in that array, each one still holding its pooled buffer, until a later flush writes them. Nothing bounds it. A client that stalls keeps the array and the pool growing, and the only thing that drains it is the next flush. The same constant is also used to reserve m_UpdatedList and m_vecTopicKeys, even though those lists have nothing to do with pending messages.

I'm replacing the pointer array with a byte backlog, m_Backlog, living in a new output file. AppendPending copies each message into it and hands the buffers back to the pool immediately, so a waiting message only takes the room it actually needs. The backlog has two bounds, a high-water mark and a hard limit. The constructor sets them from QUOR_PROXY_BACKLOG_HIGH_WATER and QUOR_PROXY_BACKLOG_LIMIT through quor_getenv with a default of 0. SetBacklogLimits ignores values that are not positive, so an unset variable keeps the built-in default, and it clamps the high-water mark so it never exceeds the limit. Past the high-water mark, topics get marked dirty and are later sent as their current snapshot state, which is why TopicState needs the map key. Without a snapshot cache, the client is dropped instead. Because dirty topics point into the snapshot map, TearDown has to call ForgetConflation before clearing m_TopicIndex and releasing the keys. The list reservations switch over to kInitialListSize.

Tests should cover a few things. Environment values of zero or less leave the defaults in place. A high-water mark larger than the limit gets clamped down to the limit. Crossing the high-water mark conflates updates, so that once the client reads again it receives each topic's latest state exactly once. Crossing the hard limit drops the client. Teardown while topics are still dirty leaves no stale key views behind.